Two quick taps with the move tool on a text layer don't open the text for editing. On touch input there is no real double-click, so this gap leaves touch users unable to edit text from the move tool. Two taps within the double-tap time on the same text layer should open its text for editing, and the first tap should move nothing.

Today the move tool's press handler goes on to a move or transform of the active layer for every press that has an active layer and a finite point. Only a real double-click goes through to text editing, and the existing test covers that path with pointerDoubleClick. The helper textDoubleTap already exists and the test drives it by hand with explicit timestamps. It just isn't called from the move tool's own press path. So I'll have MoveTool keep a TextTapMemory member and call textDoubleTap at the start of press, before any hit-testing of the active layer. I'll feed it a steady monotonic clock, a function-static QElapsedTimer, so the taps are timed and not guessed. When it returns true the press returns Done, and no drag begins. The point has to be finite first, the same guard the rest of press already uses.

The test should go through the real dispatch. After use("move"), one press/release inside the layer leaves editor() null. A second quick tap opens an editor whose text is "Tap". Then cancelActiveText and reselect move, so the double-click case that follows still starts from a clean state. Probably the tap memory has to survive between presses, so it must be a member of the tool and not a local variable.